The program has no way to check a clip's frames for problems before making a video: broken frames, frames whose size differs from the first one, numbers without leading zeros that sort wrongly, gaps in the numbering, and files that are not frames. It also does not show the video's length. I want such a check, both in the window and as a command-line mode, `--check-clip CLIP`. It prints one line per problem, then a summary at the clip's stored speed. Its texts must be translatable.

Existing language files with the classic 22 entries must keep working. The new texts must not be missing when such a file is loaded.

The UiText table lives in the items of lstComments. builtInUiTexts holds the 22 classic German texts. FillLanguageList loads them unless a language file exists; when it does, LoadLanguage alone fills the table, and a short or missing lstComments block leaves it short. Entry numbers never change, so new texts can only be appended after index 21. I'll append the German strings for the length label, the check status, each kind of problem, the summary, an incomplete-check note and a "… and %1 more" line. In the header, the entries after the classic ones get names counted on from kClassicUiTexts, so callers don't use bare numbers.

The catch is that every existing .lng file stops at 22 entries. Without help, UiText for the new entries would come back empty whenever a language file is in use. After LoadLanguage, I'll pad the list with the built-in texts from its current count up to the full size. I'll do that only when the file delivered at least kClassicUiTexts entries. A file without the classic table stays short, as before, so a broken file still looks broken and isn't silently half-German.

The tests should pin down several things. The built-in size becomes kUiMoreProblems + 1, with UiText empty past that. A classic 22-line file keeps its own texts and gains the built-in kUiClipOk. The short file still counts 0.